The window view still reads each object as a full nlohmann::json document when it filters and orders rows. The rest of the kube window path is moving to the compact JSON representation. The view code should take objects in that compact form too, so callers no longer have to keep parsed nlohmann trees around just to filter rows. Filtering and ordering results must stay the same.

Today apply_window_view takes a span of pointers to nlohmann::json. For every row that passes the chip check, it dereferences the pointer into a FilterSubject, and term_matches reads through that subject. FilterSubject has already changed to hold a common::JsonView by value instead of a const nlohmann::json reference. The engine's refresh_order now builds a vector of JsonView from each object's view(). So this function's signature no longer fits either its caller or the subject it builds. I'll make the parameter a span of const common::JsonView and pass objects[i] straight into FilterSubject with no dereference. A span of views rather than pointers to views is the natural choice, because the view is a cheap handle that the engine already stores by value. The header declaration has to change in the same way.

The contract stays as it is: rows and objects sit at matching positions. The code still indexes objects by the same i it uses for rows, so that pairing must hold. A test should run a path filter term over a few objects and check that the kept rows and their order match what the nlohmann-based code gave before. That should include a row that fails the chip check and is skipped before its object is read.